Several test files each work out for themselves where the shared corpus of camera files lives, by joining the source directory with "../shared/corpus". They also skip with messages that do not match: "no corpus beside the source tree", "no corpus" and "corpus not present". If the corpus ever moves, or someone wants to point the tests at another copy, every one of these files has to be found and edited. Skipped tests also read inconsistently in the output. All corpus tests should take the location from one place and skip with one message.

In this JPEG test file, a local CorpusDir() returns ORVELLE_SOURCE_DIR plus "/../shared/corpus". Its four corpus tests skip with "no corpus beside the source tree". Two of them skip when CorpusFiles finds nothing in their folders, and two skip when the directory itself is missing. The same path expression shows up in the other test files that need camera files. Some build it with std::string, others with std::filesystem::path, and the MPO tests wrap it in a local Corpus(). The skip text varies from file to file. So the location is stated several times over, and nothing keeps those copies in step.

I'll move the directory and the skip text into the shared test namespace, as test::CorpusDir and test::kNoCorpus. Helpers such as test::TempDir and test::Shell already live there. In this file the cheapest change is to replace the local function with a using-declaration. Every call site then keeps working with no other edit. CorpusFiles and the djpeg test can keep calling CorpusDir() unqualified. I considered putting a local constant for the message in each file, but that would only move the duplication around. The MPO file's Corpus() can stay as a thin wrapper that returns the shared path as an fs::path, since it has many callers.

The test::CorpusDir declaration has to return something both styles of caller can use. Here it is concatenated with std::string and passed to fs::is_directory. Elsewhere it is wrapped in std::filesystem::path or joined with "/exif". A std::string return fits all of these. kNoCorpus needs to work with GTEST_SKIP's stream operator, so a const char* or string constant will do. I still need to check that the shared test header is included in every file that now uses these names, including this one.

Apart from the stereo loader's layout test, no behaviour under test changes. The skip conditions are exactly as before, and apart from that test, which now checks StereoLayoutOfFile, only the message text and where the path comes from are different. The real check is that the tests build and still skip cleanly when the corpus directory is missing. When it is present, they should still find the same files at the same relative locations, for example "exif" and "mpo/sugarshack.mpo".